Controller change tracking is fragile. The pending change flags and the update-bracket depth are open fields, so callers write them by hand and nothing stops them drifting out of step. Identification opens a bracket by hand and closes it separately at the end, so an exception in between would leave the bracket open and silence notifications and automatic burns from then on. Callers need a supported way to report a change that is heard at once outside a bracket and at the outermost close inside one. Brackets must close on every path, including identification's. Existing behaviour stays: a failed automatic burn or listener at identification's close is only reported to diagnostics.

Today `Identify` calls `c.BeginUpdate()`, clears `Connected` and runs the identification steps inside a `catch (...)` that swallows everything. It then ORs `cfConnection` into `c.ChangeFlags` when the connection state changed and sets `SkipAutoBurn`. Last, it calls `c.EndUpdate()` inside its own try, so that a burn or listener failure only reaches `DebugOutput`. The bracket is balanced only because nothing between the two calls happens to throw. The connection flag is set by writing straight into a public field. Both habits are spread across the code and tests, and I want to stop them.

In the controller I am making the flag byte and the depth private, with read-only accessors. I am adding a `Notify(flags)` that accumulates the flags and, when no bracket is open, closes one at once. I am also adding a scoped guard, `TControllerUpdate`, that opens a bracket and ends it when the scope ends. I could keep the manual Begin/End pair here and just swap the flag write for `Notify`, but that leaves the stuck-bracket risk for the next person who edits this function. With the guard, the bracket closes however the scope is left.

In `Identify`, the guard's scope sits inside the existing outer try. The guard's destructor lets a closing failure propagate when no exception is in flight. That means a failed auto-burn or listener still lands in the `"Identification: "` diagnostics and does not change the outcome, as before. The `Connected` reset stays inside the bracket, after the guard is constructed. `wasConnected` and `oldModel` are still captured first. `Notify(cfConnection)` and `SkipAutoBurn = !setupRead` also stay inside the scope, so both are settled before the bracket closes. That keeps the old order, where they came before `EndUpdate`. The burn logic probably depends on that flag, which still needs a check. When a closing burn fails, `EndUpdate` puts the flags back, so the connection change stays pending for the next bracket rather than being lost. Elsewhere, `TSensor::Changed` can become `Notify(0)`. Every other direct write of `ChangeFlags` or `UpdateCount` has to switch to `Notify` or the accessors.

Tests should pin down three things. `Notify` outside a bracket reaches listeners immediately. Inside nested brackets it accumulates, and the listeners hear the union of the flags once, at the outermost close. A failed burn leaves the flags visible through `ChangeFlags()`, and the next bracket tries again. The existing bracket tests move to the accessors and `Notify`. For `Identify`, a check is worth having that a connection change is reported once and that a throwing burn at the close does not escape.